A reader whose key is listed in osdp.ini can still end up exchanging card data in the clear. If its capabilities reply says it has no secure channel, the panel accepts that and puts it on the bus in the clear unless RequireSecure=1 is set. The same happens if a session is restarted after a bad MAC and the capabilities seen on the restart say the same. A reader with a configured key must never be used in the clear: either the secure channel opens with that key, or the reader is refused and logged as such.

Today the panel decides whether to use a secure channel from the capabilities reply. When that reply says the reader has no communication security, the reader goes online in the clear and the log says "on the bus, in the clear (no secure channel on this reader)". It is refused only when RequireSecure=1. Whether osdp.ini holds a key for that address plays no part. The existing case table encodes exactly that: the two "no secure channel" rows set the key flag to true and still expect either a refusal driven by RequireSecure or an online reader in the clear.

The cause is that a configured key does not take priority over what the reader reports. The capabilities reply probably arrives before any MAC covers the exchange, so a rewritten reply can steer the panel. This matters most on a restart. When one MAC check fails, the panel starts the secure channel again from the top and asks for capabilities again. That second answer decides the outcome, even for a reader that was already running a secure session moments earlier.

One option the code suggests is to remember that a reader had a secure session and hold on to that state across restarts. That only covers readers that were seen once, and it adds state that has to survive port reopening. The simpler rule I want is this: if osdp.ini has a key for the address, always try the secure channel with it and ignore the capabilities flag. If the handshake fails, refuse the reader, with a log line that notes the capabilities claimed no secure channel. The clear path is then reachable only when there is no key. Making RequireSecure default to on would change behaviour for keyless readers, so I do not do that.

For the table, the two existing "no secure channel" rows become keyless, because they describe readers with no key. I add a row with no secure channel but a key in osdp.ini. It expects a refusal, no install, and the log line "refused: the secure channel did not open (its capabilities say it has no secure". The new test covers the restart. A reader at address 4 with ReaderKey reads once over a secure session, and the session counter is 1. Then a reply rewriter flips one MAC byte once, using an atomic flag because it runs on the bus thread. It also zeroes the CommunicationSecurity compliance byte in every capabilities reply. In one variant it turns the osdp_CHLNG answer into a NAK with a security-block reason.

In the first variant the channel opens anyway. A presented card number 321 is read within 15000 ms, and the log shows "on the bus, secure channel". In the blocked variant no card arrives within 3000 ms, the log shows the refusal, and both Read and Relay on address 4 return 4. In both variants the simulator's clearCards counter stays 0, and the log never contains "on the bus, in the clear". Each case clears the rewriter and calls OpenPort(99, 9600) to leave the port before the next case.

The test relies on simulator features whose existence still needs a look. These are rewriteReplies, counters().clearCards and sessions, and osdp::decode and encode with hasMac, mac and hasSecurityBlock on Packet. They probably need adding or extending alongside the library change. In the library itself, I need to find every spot that branches on the capability flag, including the restart path after a MAC failure. Each of them must consult the configured key first, and the install-mode path must stay unaffected for keyless readers.